The test sandbox and headless browser live in a top-level `tiktok_sandbox` namespace. That stands apart from the project's `vekta::` hierarchy, where the test helpers in `vekta::test` already sit. Every user of the sandbox, this host helper included, should refer to it under the project's own namespace so the naming is consistent.

This file holds a `RunningSandbox` class. It owns a `tiktok_sandbox::Sandbox` member, and its `SignInHeadless` queues threads that call `tiktok_sandbox::HeadlessBrowser().Open(address)`, logging to stderr on failure. The sandbox library is being moved into `vekta::sandbox`. Once it has moved, these qualified names will no longer resolve, so this file has to follow. The same goes for the plug-in harness, its header, the sign-in tests, the standalone headless-browser program and the other runner that builds a `SandboxConfig` and `Sandbox`.

I am renaming the qualifiers directly rather than keeping a `namespace tiktok_sandbox = vekta::sandbox;` alias. An alias would keep the old name alive and hide stragglers. A clean rename lets the build flag any remaining use. Nothing about behaviour changes: the mutex, the thread vector and the error message stay as they are. No new test is needed. The check is that every target compiles and the existing sign-in and harness tests still pass against the renamed namespace. I still need to look for any remaining `tiktok_sandbox` references elsewhere, such as build files or includes.